The MWL N-Create and N-Set handlers each receive the request data set and send the N-Service response themselves, and each writes its own error log line when either step fails ("N-Set: cannot receive data set", "N-Set: cannot send data set"). The two handlers duplicate this receive-and-respond plumbing. It should live in one place, so that both commands handle transport failures and word their log lines the same way. Behaviour on the wire must not change: a failed receive returns the failed condition, and the response is sent with no data set.

Today HandlerNSetMWL::perform calls Dicom::receiveDataSet, logs "N-Set: cannot receive data set" under LogRanks::mwlService, and returns the bad condition. Its respond lambda builds the N-SET-RSP through Dicom::nServiceResponse, sends it through Dicom::sendMessage with a null data set, and logs "N-Set: cannot send data set" if that fails. HandlerNCreateMWL follows the same pattern with "N-Create" in the text. The UPS handlers are being moved onto a shared UpsRequest helper, so the MPPS-style MWL handlers should get a matching MppsRequest helper in the worklist directory.

I will add MppsRequest::receiveDataSet and MppsRequest::respond. Each takes the association, the command name and the connection number, so the helper can write the log line. In N-Set a file-scope `command` constant ("N-Set") replaces the literal. I keep an OFCondition return instead of the bool that the UPS helper's receiveDataSet returns. The MWL handlers return the raw condition when a receive fails, while UPS converts a failed receive into a ProcessingFailure response, and those semantics must stay as they are. MWL respond sends no data set, so that helper needs no data set parameter. The helper has to keep logging under mwlService, not uwlService.

The N-Create handler needs the same edit. The new header has to be included in both. Tests should check that a failed receive still propagates the condition unchanged with no response sent, that a successful request still produces a response carrying the same status, SOP class UID and instance UID, and that the log text still names the right command.